Several test files each spell out the same patient name-server setup: a resolver that asks its silent server with "timeout:30 attempts:2" on 127.0.0.78, so that lookups abandoned by a test keep running while the test checks what happened after them. Each copy repeats the options and the address. I want one shared way to run a body under that patient server, with the options and address kept in one place. That way the tests cannot drift apart, and readers see the intent at the call site.

Today the name-lookup tests define kPatientOptions and kPatientAddress and pass them to peers::RunWithSilentNameServer. The RTMP abandoned-lookups test passes the same literal strings again. The helper itself takes options and an address, builds the SilentNameServer on a thread of its own, and runs the body there, so that thread and the threads it starts resolve through that server. Every caller wants the same patient setup, and the comment on the helper already describes "timeout:30 attempts:2" as the minute-long case. The parameters only invite copies. I'll rename the helper to RunWithPatientNameServer, drop the two parameters, and hard-code the options and address inside it. The header comment will say what "patient" means: a minute, on 127.0.0.78, beside any server the program already has. It will also note that lookups still asking when the body returns keep asking until the resolver times out, which is acceptable because ctest runs each case as its own process.

In this file, both call sites that use the helper switch to the new name, and the two constants and their comment go away. The other caller's comment changes wording to match. Behaviour should not change. The body still receives the SilentNameServer&, and the error path still reports why the server could not be made, in which case the body does not run. I'll keep the SilentNameServer constructor taking options and an address, since other tests probably build silent servers with short time-outs directly. It still needs a look that no other caller relies on the old two-parameter helper.